When an audio conversion is cancelled, fails part-way, or the app is killed mid-write, a half-written file can sit at the final destination name, or the cleanup deletes whatever is at that path. The compression check also runs against the file at its final name. Conversions should behave all-or-nothing. The destination name should appear only once the output is complete and has passed its checks, including the empty-file check and the keep-the-smaller-file check. Any other outcome should leave nothing under that name. The same guarantee is being brought to the other engines, and audio should match them.

Today `AudioEngine::convert` builds an `AudioWriter` directly on `job.destination`. It catches `AudioFileExists` to report an unavailable name. A `fail` lambda resets the writer and calls `removeQuietly(job.destination)`, and the empty-file branch does the same removal before throwing. After that, `CompressionGuard::keepSmaller` runs against the destination itself. Cleanup therefore depends on every exit path remembering to delete the file. A process kill skips all of them and leaves a truncated file under the user's chosen name, and for the whole run the file is visible there in an incomplete state.

I want to route the write through a staged file. The writer targets `StagedOutput::path()`, and the size check and `keepSmaller` run on that staged path. `output.commit()` is called only at the very end, which moves the file onto the destination. The image and PDF engines are moving to the same helper, and the FFmpeg split stops reserving part names by creating them early. Using one shared mechanism is better than keeping the hand-written `removeQuietly` calls in each engine. With it in place, `removeQuietly` and the explicit removals can go. `fail` only has to reset the writer, and the empty-file case can simply throw. Declaration order matters here. The `StagedOutput` has to be declared before the `unique_ptr<AudioWriter>`, so that during unwinding the writer is destroyed first, closing the file before the staged file is removed. I'll leave a comment saying so.

One edge case is the `AudioFileExists` mapping to `outputNameUnavailable(job.destination)`. With a staged path, a collision probably now surfaces at commit rather than at writer creation. I still need to check how `commit` treats an existing destination, so that a user's file is never overwritten. Tests should cover these cases. A cancel or backend error must leave neither the destination nor a staged file behind. An empty output must throw and leave nothing. A successful run must produce the destination only after `keepSmaller` has decided its contents. An existing file at the destination must survive untouched.